While block-fetch mode is on, an application can change its row descriptor. It can install a different ARD with SQL_ATTR_APP_ROW_DESC, or set fields and records on the statement's own ARD. Today those changes interfere with the server-side bindings that fill the driver's cache cells. The application's descriptor changes should take effect correctly without breaking the cached block, and the application's own settings should reach the server when the mode ends.

Right now the mode binds the cells through the application's own ARD. undo_server_state reads cur_desc(stmt, DESC_ARD) for bound_count and array_size, and it resets array_size to 1 on that descriptor. So anything the application does to its ARD, or to the descriptor handle it sets, collides with the transfer. The cells need a descriptor of the driver's own, which the CellBindings type in the cache header provides, and transfer_ard picks it while the mode is on. What remains is the interface for the two ways the application can touch the ARD mid-mode. block_fetch_keeps_ard records that a new ARD was set. The statement takes it at once, the server keeps the cells' bindings, and the application's bindings are filled from the cache until the mode ends.

block_fetch_desc_changed covers SQLSetDescField and SQLSetDescRec on the statement's own ARD. It returns early unless the descriptor is the statement's current ARD, the mode is on, and the connection is alive. SQL_DESC_ARRAY_SIZE is treated like SQL_ATTR_ROW_ARRAY_SIZE: the size is kept, and the server gets the cells' array size back. Other header fields are ignored except SQL_DESC_COUNT. A record change, or SQL_DESC_COUNT, probably means the server's record was rebound, so the change rebinds every column to its cell and marks app_ard_fields. The SQLSetStmtAttr and SQLSetDescField/Rec paths still need to call these. Tests should check that rows keep coming from the cache after a descriptor swap or a field change, that the server array size stays the cells', and that the application's settings apply once the mode ends.